The Overview reparses the same name-table and layout dump text once for every section that reads it, which wastes work on large fonts. Repeated calls with identical dump text should reuse the earlier parse result, while what callers get back stays the same.

Right now `records` in the name-dump code splits the dump into lines and builds a fresh `QVector<Record>` on every call. `scripts` in the layout-dump code does the same for `QVector<Script>`. Each section of the Overview calls these with the same string, so the identical parse runs again and again. I want to keep the public signatures and move each parser into an anonymous-namespace helper (`parseRecords`, `parseScripts`). The public function then goes through a small memo keyed on the dump text. Because the memo is generic, both files can share one header instead of each carrying its own cache.

I am making the memo `thread_local`, so no locking is needed if a worker thread ever calls these functions. Returning by value stays cheap because Qt containers are implicitly shared. The memo has to compare the full text, not just a hash, so that a different font's dump never gets a stale result. Tests should check that the memoised result matches a direct parse, that alternating between two dumps gives the right list each time, and that an empty dump still yields an empty list.